The town example's end-to-end test for Brindle still expects the model build to stop early. It accepts an exit code of 1 as long as the first fault says a stage "is not available in this version". Brindle now builds the whole model, so that fallback would let a regression pass unnoticed. The test should require a clean run with a single "Model generation ready." done message and no faults or aborts. It should also check that the model folder has every expected file and both geodatabases, and that the sewer and mesh outputs agree with their sources.

Today the test runs Brindle on the copied town folder with control.xml and -pipe, and it has two branches. If the exit code is 0, it checks that a handful of files exist under town/town.model and that there are no faults. Otherwise it asserts exit code 1. It then requires the first fault to contain "is not available in this version" and every later fault to read "preparation of 2D surface model failed ". Both outcomes pass. Now that the whole pipeline is in place, the second branch only hides failures, and existence checks on a subset of files say little about what was written.

I am replacing the test with a strict one and renaming it BrindleBuildsTheModel. The header comment changes the same way, saying Brindle builds the model rather than running as far as this version builds. The run must end with exit code 0. Filtering messages to "fault", "abort" and "done" must give exactly one done message, HostMessage("done", 1, "Model generation ready."). That one comparison rules out stray faults or aborts, a missing completion message, and a duplicated one.

For the files, I compare the full set of top-level entries in the model folder against a fixed list rather than testing existence one by one, so extra or missing outputs both show up. The list includes kalvor.dat, control_sections.dat, TRIBOUNDARY.dat, decim.dat, the xml copies, and the two geodatabase folders. Entries from e2e::listFiles that contain a '/' are skipped, because those are nested files such as the insides of the .gdb folders. The expected vector is in byte order, uppercase before lowercase, so the comparison depends on listFiles returning a sorted order; I still need to confirm that. For the geodatabases I use the existing gdbtest helpers from tests/vaultlink/GdbTestSupport.h. Model2D.gdb must hold Houses, Topo and Topo4, and Result2D.gdb must hold Topo_decimated.

The sewer check loads city.xml from kModel + ".def" and counts the children of MERONDAL/Manholes and MERONDAL/Inlets_tavusurf. I count with std::distance over the children range, which needs <iterator>. The first line of SEWER-SURF_NODES.dat must be "# " plus the manhole count. The first line of SURF-SEWER_NODES.dat must be the same form with the inlet count and " TavuSurf" appended. This pins down that every manhole and inlet is located, not just that the files exist.

For the mesh, I read the leading count from X.dat and TRIMOD2.dat with std::stol. Each file must have exactly count + 1 newlines, which is the header plus one line per record. Ztriang.dat has no header, so it must have exactly triangleCount newlines. The Topo layer in Model2D.gdb must have one feature per triangle. I also require more than 1000 triangles, so that an almost empty mesh cannot satisfy the count checks by agreeing with itself. Counting newlines uses std::count, hence <algorithm>. One edge case is a missing final newline, which would make these counts fail. That is deliberate, since the files are expected to end each line.

Nothing outside this test needs to change for it. The gdbtest support header must be reachable from this target's include path and link, and I should check that the build already provides that. The other test cleanups going on alongside, such as shared mesh-check helpers and the repair fixture, do not touch this file.